Every name lookup in the hand-off lines scans all lines from the top, and each `set` does one more full scan. When a large hand-off text is read and many fields are looked up or written, that adds up. Lookups should cost about the same however many lines there are. What callers see must not change: names match without regard to case, the first line with a name wins, and `set` replaces that line or appends a new one.

Today the `HandOffLines` constructor splits the text on CRLF and keeps the non-empty lines. `indexOfName` then walks `lines_`, cuts each line at its first '=', and compares that prefix case-insensitively. `find` and `set` both use it. I plan to build an index as the lines are read: a hash from the lowercased name, meaning the part before the first '=', to the position of the line. A name is inserted only if it is not already there, so with duplicate names the first occurrence still wins, as in the scan. Lines without '=' never matched before and get no entry. Empty lines are skipped before indexing, so the stored positions line up with `lines_`.

`set` must keep the index in step. When it appends, it records the new position. When it replaces a line, the lowercased key and the position stay the same, so no update is needed. The header needs the new member, and any other code that removes or reorders `lines_` would leave the positions stale, so I still need to check for that.

There are two small departures from the old behaviour. First, `toLower` is not quite the same as a case-insensitive compare for some non-ASCII characters; the names are probably ASCII. Second, a name given to `set` that contains '=' is now keyed whole.

Tests should cover these cases:
- mixed-case lookups
- duplicate names, where the first one is used
- `set` on an existing name, which replaces the line in place
- `set` on a new name followed by `find`
- input containing blank lines